Several places in the input and engine code each keep their own copy of the UTF-8 well-formedness rules and of the geta mark 〓 (bytes 81 AC). The strict UTF-8 check and the Windows UTF-8 decoder each spell out the same lead-byte and second-byte ranges, and the geta bytes are written out separately in the Windows and ICU decoders, the Aozora gaiji lookup and the column layout. If one copy drifts, the strict check and the decoder could disagree about what counts as valid text. I want one shared definition of each, used everywhere, with no change in decoded output.

Today `decodeUtf8` in the Windows path works out each multi-byte sequence itself. It maps the lead byte to a length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the second byte's range after E0, ED, F0 and F4. Then it walks the trailing bytes while building the code point. Any other lead byte gives U+FFFD and advances one byte. A sequence that breaks off early gives U+FFFD and advances past the bytes that did fit. `isStrictUtf8` repeats the same table nearly line for line. These are two copies of one rule that must agree, because the strict check decides whether text is treated as UTF-8 and the decoder then reads it.

I want the engine to own this in a small UTF-8 header. `isStrictUtf8` only needs to know whether a complete, well-formed sequence starts at `i`, so a length that is zero on failure is enough for it. The decoder needs more. On a bad or truncated sequence it must skip the bytes that did fit, so it gets both the expected length and how many bytes actually fit. The decoder emits U+FFFD when the length is zero or the fit falls short. It then advances by the fitting count, with at least one byte. My intent is that this reproduces the old `taken` stepping exactly: for a bad lead byte, the fitting count is probably zero or one, and either way the step is one byte. Once the sequence is known to be whole, I build the code point from the lead byte masked by `0x7F >> length`. That gives 0x1F, 0x0F or 0x07, the same masks as before, and each trail byte adds six bits.

The geta mark moves into the shared Shift-JIS header as a `string_view`. The ICU decoder and the column code use it. The Aozora gaiji lookup derives its 16-bit lead<<8|trail code from the same bytes instead of hard-coding 0x81AC. The Windows path has one catch: `WideCharToMultiByte` takes the default character as a NUL-terminated C string, and a `string_view` promises no terminator. Because `kGeta` is built from a string literal, its `data()` points into that literal, and the literal's NUL follows. I name that pointer separately and say why it is valid. That is better than copying the bytes into a fresh local array, which would bring the duplication back.

I will also simplify `isStrictUtf8`'s comment. The detailed range rules now belong with the shared helper. A truncated sequence at the end of the text must still fail.

The mechanism is unchanged elsewhere. Runs still go through `WC_NO_BEST_FIT_CHARS`, with the per-character retry when the default was used. ASCII bytes still take the fast path before any UTF-8 lookup.

Tests should pin behaviour at the edges, in both the decoder and the strict check:
- overlong forms after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and C0, C1 and F5–FF as leads;
- a sequence cut off by the end of the text, and one broken in the middle by an ASCII byte;
- exactly how many U+FFFD characters each case yields and where decoding resumes;
- that a character code page 932 lacks comes out as 81 AC;
- that the gaiji fallback code is still 0x81AC.